Each time a diphone voice is fetched for rendering, the code works out the index file's location on disk before checking whether that voice is already loaded. For Festival voices this means listing the voice folders on every call, which costs system calls (on Windows, many of them) per sentence. A voice that is already loaded should come straight from memory, with no filesystem work.

Right now `loadRenderVoice` calls `diphoneIndexPath(voice)` on every call and builds the cache key from the resolved path plus `defaultDiphone`. Only after that does it take the mutex and look in `loaded`. So even a cache hit pays for resolving the path, and for a Festival voice that resolution lists the voice folders. The lookup is there to avoid reloading, yet it does the expensive part every time.

I'll key the cache on what names the index instead of on where it was found: `festivalVoice`, `indexFile` and `defaultDiphone`. The path is then resolved only when the slot is empty. The trade-off is that a voice stays whatever was loaded first for the rest of the process, even if the files on disk move. I think that is acceptable. One thing to watch: two descriptions that differ in these fields but resolve to the same file will now load it twice. That costs memory but is still correct. A test should check that a second lookup of the same voice returns the same shared pointer. Ideally it should also check that the path is not resolved again on that second lookup.